The undo/redo benchmark builds its own random full list from a local helper, while the timed undo/redo run through the editor repeats the same seeded random-database call and setHasData step inline. Two benchmarks that should measure the same full list each carry their own copy of the sizes (1000 model codes, 70 satellites, 3500 TV, 1500 radio, 10 groups). They can drift apart without anyone noticing. I want one shared, seeded definition of this full list next to the other shared full lists, so every benchmark that edits it measures the same data.

In this benchmark, a file-local fullList(seed) calls test::makeRandomDb with the full-table sizes, marks the document as having data, and returns it. BM_UndoRedo uses it for the edited list and the "other" list (seeds 1 and 2). applyEdit uses it for a fresh load on even iterations (seed 100 + i). BM_RecordSmallEdit uses it with seed 3. The standalone undo/redo timing program has the same makeRandomDb call with seed 1, copied inline. That duplication is what I want to end.

The shared full-list header already holds builders such as capacityList and shuffledFullList, each ending with setHasData(true). I'll add a seeded random builder there, in the test namespace, with the same sizes and the same setHasData call. I'll drop the local helper and call test::randomFullList with unchanged seeds. That way every benchmark builds exactly the same documents as before and the measurements stay comparable. The header then needs to include randomdb.h itself, and this file switches its include from randomdb.h to fulllists.h.

A named constant for the sizes alone would be the smaller step. But the setHasData step would still be repeated in each caller, so a whole builder is the better fit. The timed editor program should use the new builder with seed 1, and it can take the shared bench editor setup at the same time.

To check: each benchmark still compiles and runs. The undo/redo memory figures should probably come out about as before, since the seeds and sizes are the same.